The virtual clock and the model-family enum now live in the base layer, not in the link layer. The controller test rig still reaches for them under the old link names and the old header, so the controller tests no longer build. The rig's header needs to point to their new home so the discovery and shell tests compile again and keep running unchanged.

Today the rig header includes "link/VirtualClock.h" and uses link::CVirtualClock in two places: FakeUi's clock pointer and the rig's own clock member. ControllerRig's constructor also takes a link::ModelFamily. The clock and the family enum now belong to base, so each of these has to become base::CVirtualClock and base::ModelFamily, and the include has to become "base/VirtualClock.h". I am renaming them in place. The other option is a using-declaration that would keep the link:: spelling alive, and that would only hide where the types now live.

The catalog hook is the subtle case. It names PortCatalog without a qualifier, which probably resolved only because the link header or a link using sat in scope. With that include gone, the name may not resolve, so I will write link::PortCatalog explicitly. I do the same in the rig's .cpp, where the catalog lambda builds it. The callers need the same update: the discovery tests call base::CVirtualClock::LocalMoment, their catalog-hook lambda takes link::PortCatalog&, and the ShellRig and parameter-window tests change as well. Nothing about behaviour changes. The test here is simply that the existing discovery and shell tests compile and pass as they did before.